Posting is noticeably slower because every DATETIME column in the schema gets triggers that normalise date text. That includes the register tables and the system log. Only the posting engine and the host write those tables, and always in the canonical form. The triggers should be skipped there so posting regains its speed. Normalisation must stay in place for every other table.

Right now AddDateTimeTriggers walks every table from TableNames(). For each one it queries pragma_table_info for DATETIME columns and builds triggers into the script. Those triggers rewrite date text into the single form that bound date-times use, so comparisons still match when another program writes "2024-01-05". The cost shows up on the hot posting path. tirAStore, tirAMSettlement, tirAPayments and tirSysLog get a trigger fire on every insert, even though their writers only ever bind date-times or use GETDATE(). I'll keep a fixed set of those four table names and skip them in the loop. An explicit list is easier to audit than a new column type or a naming rule. It also keeps the rule ("written only by us") next to the reason, which I'll add to the comment above the function.

Existing databases probably already have triggers on these tables. Whether the migration drops them still needs a look. A test should check that the four tables end up with no datetime triggers while another table still rewrites "2024-01-05" to the canonical form.